Loading a region into the water-use form fills many string grids cell by cell. Each cell write makes the grid's model emit change notifications and repaint, so loading is sluggish. Loading a region should be fast and still show the correct data once loading finishes.

Today LoadRegion writes every sector table and every large-item table through the grids one cell at a time. Each write goes through the grid's model, which signals the view, so the load pays for a notification and redraw on every cell. My plan is an RAII guard that takes a list of grids and calls blockSignals(true) on each grid's model. The guard records each grid's previous blocked state. When it is destroyed, it restores that state and calls viewport()->update(), so each grid repaints once. Saving the previous state means a guard inside an already-blocked scope does not unblock early.

Row counts are a catch. Changing the row count with signals blocked would probably leave the view out of step with the model. So LoadLargeItems stops setting the row count. LoadRegion sets the row counts first, using a new LargeItemRows helper, and only then opens the guard over AllGrids(). A test should check that the grids show the loaded values and the expected row counts after a load.